The main window class declares a handful of private helpers that have no real reason to be part of its interface. They cover showing a number in an output box, building the reference-inputs line, re-reading the locale, handling an analysis report, and centring the window on its screen. Each edit to them recompiles everything that includes the header and makes the class harder to read. I want the header trimmed to what the window actually needs, with the window behaving exactly as it does today. That includes placement, locale changes, the reference line and the analysis display.

Right now TForm1 carries several private members that barely touch its state. showOutput is static and only sets a QLineEdit's text from UTF-8 and moves the cursor to 0, so a wide number shows its first digits. referenceLine is const and reads only session_.reference(), returning an empty string when there is none. readLocale is two lines and is called only from changeEvent on LocaleChange. showAnalysis is only the target of the reportReady connection in setUpAnalysis. place computes frame margins from frameGeometry and geometry and feeds placeWindow with the screen's available geometry fitted by deviceFitted. Each of these forces a declaration into the header, and showOutput is the only reason that header forward-declares QLineEdit.

My plan is to move each helper to wherever it belongs. showOutput and referenceLine need no object, so they become free functions in the file's anonymous namespace, next to steadyNow. referenceLine takes the RunSession as a parameter, and callers pass session_. showAnalysis folds into a lambda at its single connect: it calls EquilibriumBox->showReport, stores shownAnalysis_, and calls showEquilibriumLevel, in the same order as before. readLocale's two statements go inline into the LocaleChange branch, ahead of inputsChanged() as before. I prefer this to keeping the members and marking them static. Static members would still sit in the header, and the point is to shrink what the class exposes.

place is different. It uses only public QWidget calls (screen, frameGeometry, geometry, size, minimumSize, setGeometry), so it can be a free function taking the widget by reference. I'll call it placeOnScreen(*this) from both sites: setVisible on first show, and changeEvent on the first activation when the frame lies outside the available geometry. A shared free function fits better than a local copy, because other windows probably want the same centring next to placeWindow and deviceFitted. I still need to check where that function is declared and that this file includes it. It must keep the early return when screen() is null.

Once showOutput is gone the header no longer needs the QLineEdit forward declaration. The body still uses QLineEdit, so I have to confirm this file gets the full type through its own includes. The QApplication include looks unused now, and I intend to drop it, but the build will tell me if something still relies on it.

There are a few edge cases. The lambda captures this, and its lifetime ties to this through connect's context, like the member-function connection it replaces. retranslate and showReference must both keep passing session_, so the reference line is rebuilt in the current language on LanguageChange. The order inside the LocaleChange branch matters: the separator is set, then showWhetherAllRead runs, then inputsChanged. Keeping that order preserves the reaction to a separator change. The guards on placement stay: the placed_ and framePlaced_ flags, the isWindow() checks, and the containment test on first activation.

Since nothing should change for the user, tests should pin down behaviour. An output box given a long number should have its cursor at 0. With no stored reference, the equilibrium panel's reference line should be empty, and after a comparison run it should hold the translated line. A LocaleChange event should update the session's decimal separator and re-evaluate inputs. A reportReady emission should update the panel and the equilibrium level. And a window too big for its screen should end up inside the available area on first show, which also exercises the screen-less early return where a test harness allows it.